The `reg` tool needs tests for keys that live under a registry mount, meaning a subtree served from a database and listed in the table that `ZARVO_REGISTRY_MOUNTS` points to. Every command should work below a mount exactly as it does in a local hive: add, query, export, delete and import. Writes must land in the shared store so another machine sees them. An import that fails part way must leave both the mounted store and the local hives unchanged. When a mount cannot be reached, or the mount table is wrong, `reg` must fail with one `ERROR:` line that names the mount and gives the registry's own explanation, not a bare generic message.

The `reg` tests run the tool as a child process through the `RegTool` fixture, using `Reg`, `ExpectOk` and `ExpectFailure`, with local hives under `registry_dir()`. Nothing there exercises a mounted subtree. The existing atomicity test, `AFailedImportChangesNothingInAnyHive`, covers only local hives. That leaves the mount path of the command-line tool unpinned: its error wording, its use of the mounted store, and its rollback across two kinds of storage.

For errors, I want the mount's own explanation to follow the generic message on the same line. A mount that points at 127.0.0.1 port 1 with `connect_timeout=2` gives an unreachable server without hanging the test. Querying below it should produce "ERROR: The storage of the key could not be reached: registry mount HKEY_CURRENT_USER\Software\Fleet". An `add` should also name the mount. A key beside the mount, `HKCU\Software\Local`, still works.

The mount table is read for any command. So I then rewrite the table with a password in the connection string and query the purely local key. That should exit 1 with exactly one line giving the table path, line 1, and the advice to use the password file or a service file. I check the whole stderr string here so that no second line or stray newline slips in. The test sets `ZARVO_REGISTRY_MOUNTS` itself, so it has to restore the previous value or unset it afterwards. Otherwise later tests in the process inherit a broken table.

For the working path I want a fixture derived from `RegTool` that skips when no PostgreSQL test server is configured and mounts a subtree at `HKEY_CURRENT_USER\Software\Fleet` for the test's lifetime. Child `reg` processes inherit the table and the password file through the environment. One table of steps then runs the commands in order: add a string with non-ASCII name and data, add a DWORD, query recursively, export, delete, import back, and query again expecting identical output. It then deletes a value by a differently cased name, `reintentos`, to keep name matching case-insensitive below the mount.

To prove the data lives in the server rather than a local hive, a helper points `ZARVO_REGISTRY_DIR` at fresh empty hives, runs `reg`, and puts the variable back. The key must still be visible there. This mirrors the `RegistryApiAnyHive` premise test planned for the API suite.

For rollback, a bad import first deletes a mounted key and a local key, then writes a new mounted key, then fails. I try three failure causes. One is a malformed DWORD, which fails at line 11. Another is an `HKEY_CLASSES_ROOT` path of 511 extra levels, which is only too deep once it is placed under `Software\Classes`. The last is a machine hive made read-only with chmod 0444 so its part of the import is refused with "Access is denied"; I restore 0600 before the checks so later steps can proceed. After each case the deleted values must still be there on both sides, and `Fleet\Partial` must not exist. The keys are recreated at the start of each loop, so the cases stay independent.